The latency benchmark carries private copies of helpers that other benchmarks also need: a monotonic nanosecond clock, the percentile summary, and the code that pins a process to one CPU and later releases it. The release code is pasted out in full in both the ring-buffer and the futex ping-pong, so any fix has to be made in several places and can drift. I want these helpers to live in one shared benchmark utility. The measurements, the pinned and unpinned modes, and the printed p50/p99 figures must stay exactly as they are.

Today the benchmark file defines its own NowNs on CLOCK_MONOTONIC, a Percentiles struct with p50_us and p99_us, a Summarize that sorts the samples in place and picks the 0.50 and 0.99 entries divided by 1000, and PinToCpu0, which sets an affinity mask holding only CPU 0. RingPingPong and FutexPingPong both fork. When pinned is set, the child and the parent each call PinToCpu0. After waitpid, the parent undoes the pinning by building a mask of every CPU up to CPU_SETSIZE and calling sched_setaffinity. That unpin block appears word for word in both functions. Nothing else in the file owns it, so it is the first thing to drift if someone adds a third ping-pong.

My plan is to rely on a shared header, bench/bench_util.h, in a bench namespace. The header probably already provides NowNs, Percentiles and Summarize, and I still need to check that their signatures match the ones here. NowNs and Percentiles come in through using-declarations so the sample loops keep reading the same. Summarize is called with its full bench:: name. Pinning and unpinning become a single call, bench::Place, with true meaning pin to CPU 0 and false meaning release to all CPUs. One entry point with a flag fits how the call sites already read: each pins when pinned is set and releases under the same condition. It also keeps the "all CPUs" mask in one spot instead of two. I considered a scoped guard that unpins on destruction, but it fits the fork badly. The child pins and then leaves through _exit, and the parent has to unpin only after waitpid. Explicit calls keep that order visible. I still need to confirm that the shared Place builds the same masks the removed code did.

Behaviour has to stay the same in the fork paths. The child never unpins. It exits straight away, so its affinity does not matter, and I keep it that way. The parent releases only when pinned was true, as before, so unpinned runs never touch affinity. Summarize still receives the vector by reference and may sort it, which is fine because the samples are not used afterwards. quick stays a file-local flag. Name and AllocatedBytes stay here because they are specific to this benchmark's /dev/shm files.

The same cleanup has a twin in the transport code. Light::Recv and Native::Send/Recv each loop over Read or Write until length reaches zero, and each treats a null socket as a result of 0. I am moving those loops into ReadFully and WriteFully next to the Socket declarations. They return 1 once every byte has moved, or the first result that was not positive. Each caller keeps its own ZANTU_ERROR message and its shut_down_ check, so the logged text and the error value it reports do not change.

Other benchmarks that have their own copies of NowNs or CPU pinning probably want to switch to the shared header too. That needs a look, and so does the build rule, so this file links against wherever the bench utilities are compiled.

For tests, the benchmark should print the same figures in both modes. After a pinned run, the parent's affinity must be back to all CPUs, so a later unpinned run is really unpinned. For ReadFully and WriteFully, tests should cover a socket that returns short counts and check every byte is delivered with a result of 1. A null socket should give 0, and a negative error should come back to the caller unchanged.